When the conversion process runs under a file-size limit and the output reaches it, the conversion must not crash or be reported as done. It should end as a failure, show one error box that says the file is too large, and leave the output no bigger than the cap. Today nothing checks this, even though a disk-full case is already covered.

The conversion thread already has a test for a full disk. In that test exactly one error box appears, its text mentions "No space left", and the run ends as a failure. A per-process file-size cap is a related case with one difference: the kernel sends SIGXFSZ, and unless the process ignores that signal, it kills it. Even when the signal is ignored, the write fails with EFBIG, and the thread has to turn that into a failure with a readable message. It must not treat a short write as success. I want a test that pins down this path. If the thread's error handling is missing it, that handling probably needs adjusting as well.

Setting RLIMIT_FSIZE and ignoring SIGXFSZ would leak into every later case, so the test runs in a death-test child with the "threadsafe" style. The child sets the limit to 300000 bytes, runs Settings with Path("capped.mpg"), and checks three things: the outcome is Failed, there is one box containing "File too large", and the output file is at most 300000 bytes. It reports the first check that fails as a distinct exit code, 3, 4 or 5, and exits 0 when all pass, which EXPECT_EXIT matches. Because std::_Exit skips destructors, the child removes the scratch folder itself before it exits. Leaving it to the folder's own cleanup would not work, since that cleanup never runs.